The simultaneous-downloads setting can now go up to 100. A run passes that same number to libcurl as its per-host connection limit, so a run against one server over HTTP/1.1 could open that many connections at once. Connections to any one host should stay at a modest cap. Extra transfers should wait for a free connection, or share one as HTTP/2 streams.

Right now `TransferLoop::Run` sets `CURLMOPT_MAX_HOST_CONNECTIONS` to `Limit`, which is also the number of transfer slots. That was tolerable while the setting was capped at 16. The stored range now reaches `kMostSimultaneousDownloads`, and the reason is HTTP/2: with ALPN and `CURLOPT_PIPEWAIT`, many transfers to one server ride a single connection. Over plain http, or with the 1.0 setting, each transfer still needs its own connection. With a large `Limit`, one host would then face a flood of sockets.

I don't want to shrink `Limit` itself. The slots are still worth having for many hosts and for HTTP/2 streams, and libcurl's host limit counts connections, not streams. So I clamp only the host limit with `std::min(Limit, kMostHostConnections)`. Both need to be `int`, and `<algorithm>` may need including. A `Limit` below the cap behaves as before. Surplus HTTP/1.1 transfers just queue in libcurl until a connection frees.

A test should run many files with a high limit against the plain nginx port. It should check that every file completes and that open connections never exceed the cap. Against the Http2 port, the same transfers should probably share one connection.